Coming back from play to the editor should never depend on the scratch level file that play ran from. Today, what happens to that file during play can cost me my unsaved edits. It might be deleted, replaced by a FIFO, turned into a link to an endless device, or overwritten with some other level's text. The editor can then hang, come back empty, or quietly show a different level. Back from play, the editor should hold exactly the level I left, still marked as unsaved. Ctrl+S should then save that level and no other.

The scratch level exists to let play load what the editor had. On the way back, though, the editor probably rebuilds its level by reading that same file again, or at least trusts it. That makes the file's state at return time decide what the editor shows. Anything can happen to it while play runs: another process, the user, or a cleanup script. Each of the four fates I care about goes wrong differently. If the file is gone, the read fails and the editor may come back empty. A FIFO blocks the read. A link to /dev/zero never ends. Another level's text loads cleanly and silently replaces my work, which is the worst, because nothing looks broken.

I could harden the read: refuse anything that is not a regular file, cap the size, fall back on failure. That covers the first three fates but not the fourth, because a well-formed level is indistinguishable from mine. The only sound answer is for the editor to keep its own state across play and not read the scratch file back at all. The file serves play only. This also fits the separate requirement that the kept level, the one used for recovery, match the level as it stands after every frame, including "back from play". So the editor's in-memory level has to survive the round trip unchanged.

Beyond the objects themselves, the unsaved-changes flag must survive too. levelChanged() has to stay true after returning, or a later close would not ask and the edits would look saved. The current level name must also stay put, so that Ctrl+S writes to the level I was editing. I should check every path that runs on the return from play: anything that clears editObjMan, resets the changed flag, or re-derives worldBounds from a file has to stop doing so.

The test needs a level of its own, so it enters the editor with 't', takes a private copy of the current level and switches to the fence tool. Then, for each fate, it places two fence posts in a fresh row so every round adds recognisable unsaved edits. It records the level as shown by writing it out with writeLevelFile over worldBounds, and goes to play. There it removes the scratch file and puts the fate in its place. It then returns and checks four things: the FenceNode count in editObjMan matches, the written-out text is byte-identical to before, levelChanged() still holds, and Ctrl+S reports "Saved." with the saved file holding the right number of posts. Comparing the full text catches the other-level case, which a count alone might miss.

One subtlety is that leaving for play writes the scratch level again. Through a FIFO or a link to /dev/zero, that write would itself misbehave. That is a different question from this one. So each round removes whatever stands at the scratch name before the next departure, and the test keeps to what the return does. SCOPED_TRACE names each fate so a failure points at the right one, and the temporary shown.lev is removed at the end.